Scoring runs need to reject a family name that contains a character the dictionary cannot score. Right now that name simply gets scored with 0 strokes. To check this, the run needs a way to look up one arbitrary character's MK_CNWord data and apply the same usability test that pool characters get, without touching CharacterTable.

Today FillCharacterRecord does everything for one pool slot. It takes CharacterPool[k], queries MK_CNWord by 汉字, reads simplified strokes, Kangxi strokes and element from their columns, decides usability (element not empty and simplified strokes not 0), and stores the record in CharacterTable at k. The new surname check has to run before any pool or table exists, and it must score a family-name character that may not be in the pool at all. So the lookup and the usability rule have to be reachable on their own.

I'll split it into two pieces. ReadCharacterInfo builds a CharacterInfo for any string. IsUsableCharacter holds the usability predicate. FillCharacterRecord then just composes the two and keeps its behaviour. I'd rather not copy the query into the surname code, because then two copies of the column indices and the usability rule could drift apart. When no row is found, the result should be 0, 0 and an empty element, which includes the case where the load has not yet copied the table. The header comments should say so, since the check has to let the run proceed while loading. Tests should confirm that a character missing from the dictionary is refused in the scoring modes and still accepted in classic and English.